Two source files each define their own copy of the helper that casts a fast-call method into a PyCFunction table entry. Each also has its own constant for the fastcall-with-keywords flags, under different names. Maintainers want a single shared definition so the copies cannot drift apart and the method tables read the same way.

Right now this file defines a kFastCall constant (METH_FASTCALL | METH_KEYWORDS) and a template as_table_entry, which double-casts a function pointer through void(*)() into a PyCFunction. The other file repeats the same template and names the constant kExportCall. The copies match today, but nothing ties them together, and the two constant names suggest the flag sets differ when they don't. I'll move both into a small shared header, method_entry.hpp, and include it from each file. A different template name in each file would only add clutter. kNoArgs stays local here because it is just METH_NOARGS and the other file writes that flag inline.

Next, the table entries that used kExportCall switch to kFastCall, and this file's existing table keeps its uses of both names. The header needs Python.h, or something that pulls it in, so the include order in each file doesn't matter. I should also check that no other translation unit still defines its own as_table_entry or kFastCall, since a duplicate would likely clash or shadow once the header is included. Behaviour should not change. A test should confirm that the methods registered with these flags, such as __arrow_c_array__ and __arrow_c_stream__ called with and without requested_schema, still accept positional and keyword arguments.